When the desktop can't show a folder, file or link (no file manager, no browser, no launcher like xdg-open), nothing happens and the user gets no word. They should be told in a sentence naming what couldn't be opened, so they can open it themselves, with the full path in the log.

Today DesktopServices::live() takes no arguments. Its openFolder, revealFile and openUrl calls have no way to report back when nothing on the machine can handle the request, so a failure just vanishes. The fix is for the factory to take a callback, given a user-facing sentence that names the folder or link and a details line with the whole path. MainWindow routes that into the session's reportError, so it appears as the session error with "Show details". I hold the model through a QPointer in the lambda because the services object is shared and may outlive the session. Callers with no session to report to, such as InspectorServices::live, pass an empty callback, so the implementation must check it before calling.

I keep the failure report out of the openFolder/openUrl return values. A callback lets every caller that already holds a DesktopServices get reporting without changing its calls. The message box's informative label becomes selectable, so the user can copy the named path. Tests should pin down three things: a failed open calls the callback with a sentence that includes the path, an empty callback does not crash, and a destroyed model is not touched.